Several screen test files each define helpers with the same generic names, such as a log prefix constant and a log-formatting function, inside anonymous namespaces. When these files are compiled together in one translation unit, for example in a unity build, those names clash and the build fails. The tests should build that way with their behaviour and expected log text unchanged.

This incoming CLI test file keeps a file-local `kPrefix` holding "[Message] Incoming CLI Destination Table  (PGM237) " and a `logged` helper that passes it to `messageLines`. The call routing and DID conversion test files use the same pattern with the same names, the leading digit test file also defines `kPrefix`, and some also share `setPilot`, `typeBox`, `valueEdit` and `openOn`. An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one unit, the definitions collide. I could wrap each file in its own named namespace, or take these files out of any merged build. Giving each helper a name tied to its screen is smaller, keeps everything file-local, and reads better at the call sites. So I rename the prefix and the log helper here and update their uses.

One use is the sorted-list test, where the expected lines are built by concatenating the prefix, and that line needs rewrapping after the rename. The other is the check that expects only "Update OK". `cli` is also a generic name, and I still need to check whether another test file defines it. The prefix text must stay byte-for-byte the same, double space included. The check is that the merged build compiles and these log assertions still pass unchanged.